Today a batch executor state hands out a symbol-table row to a condition only when that condition first gets a value. So the first batches of a run can grow and reallocate the table partway through. The rows for every condition that a program's instructions name should exist once the state is built, so that running batches allocates nothing.

Right now symbol_row_for_value gives a condition its slot lazily. When the slot is zero it bumps symbol_rows and, if the table is too small, resizes it to max(rows, 2 * symbol_rows) rows through require_memory_to_grow. That means the table's data pointer can move during the first assignments of a batch. The set of conditions a program can touch is known from its instructions, through the condition and outcome_condition fields. So the constructor of BatchFactoredExecutorState can walk those instructions after reset_batch_executor and claim the rows up front. I'll pull the grow step into a helper that checks rows * words_per_batch for overflow. The reservation can then count the unassigned ids that are in_table, grow once to that exact count, and only after that hand out slots. Even though the table is already grown, the doubling path can still be taken, and an id that appears twice is counted twice for a new row. Ids outside the table are skipped.

The test should build a program with a RandomOutcome on condition 7 and outcome condition 9. It should then check that symbol_rows is 2 right after construction, that assigning both conditions leaves symbol_table.data() unchanged and symbol_rows still at 2, and that the row for 9 reads back the bits it was given.